Two tests in the ProcStepsTest suite, IndexedFrameLocalsBecomeArrays and FrameWordsReadThroughAddressTemporariesAreTheLocals, each carry their own identical lambda. The lambda builds a 4-byte frame-relative local at a given offset and registers it among the procedure's locals. The duplication makes the tests harder to read. It also lets the two copies drift apart, and any new test that needs such a local would have to paste the same lines again. The fixture should offer this setup once, so every test builds frame locals the same way.

Today both tests define a local `local` lambda. Each one builds a Location of kind kLocFrame with an empty Address, sets its value to the offset and its size to 4, creates the variable through proc_.NewVariable, appends it with proc_.AppendLocal, and returns the variable. The two bodies are character-for-character the same. The fixture already has shared helpers such as the block builder and the static Edge, so this construction belongs there as well.

I'll add a protected member function to the fixture that takes the name and the offset and does exactly what the lambda did, including the fixed 4-byte size. Making it a member rather than a static is required because it uses proc_.

In each test I'll keep a short `local` lambda that just forwards to the new function, rather than rewriting every call site. That keeps the test bodies unchanged and the edit small. The other lambdas in these tests, such as `temp` and `access`, differ from test to test and stay where they are. Giving the size its own parameter is something I could do, but nothing needs it yet, so the helper stays specific to 4-byte locals.

No new test is needed. This is purely a refactor of test setup, so the two existing tests should pass unchanged, and that is the check. The thing to confirm is that the locals still end up appended in the same order with the same offsets and sizes. The array-building and read-forwarding steps these tests exercise depend on that layout.